A settings PUT, such as one to /fences, should not be lost because of what its client does after sending it. Today, if the client half-closes, closes or resets while the server is still waiting on Redis to take the write, the request can probably be dropped partway, so the value may never be stored or announced. Once a complete PUT has arrived, it should always be stored and announced. A client that only half-closed should still get its 204, after which the server closes the connection.

While a request is handled, the server watches the client socket, in watch_client and the code around it. As far as I can tell, it does not tell an end of file apart from a reset. Any end of the client's side probably cancels the handler. For a read that is harmless. For a PUT it can stop between receiving the body and storing it, or between storing it and publishing the announcement, and that leaves state the client cannot know about. I want the watcher to record how the client ended. An end of file means the client sends no more but may still read. A reset or other error means nobody will read the answer. Only for routes that choose it should the watcher stop on a reset, so the settings writes run to the end either way.

Cancelling on every end is the easy option, but it is wrong for writes. Ignoring the client altogether is also wrong, because then the half-closed client would never get its answer. The half-close case therefore has to read a 204 and then see the server close. For a close or a reset there is no answer to check, only the stored value and the announcement.

The test has to catch the request while it is in flight. I pause Redis writes with CLIENT PAUSE WRITE, send the raw PUT, and wait until CLIENT LIST shows a client flagged as blocked. Only then do I end the client and unpause. This needs half_close and reset on HttpClient, a redis_holds_a_command helper, and the wait_until include in this test file. Each pass uses a fresh fence id so that a value left over from an earlier pass cannot satisfy the check. The stored value should come back normalised with "heights":null.